The main window class does too much. The full-screen and normal-window handling (the smallest allowed size, the F11 toggle, and where the first normal window lands) sits beside page wiring, dictionary handling and sound. Every page's items are also built up front, even pages the player never opens. I want the window-mode behaviour moved into its own small piece with the same rules, and each non-game page loaded only when first shown. The desktop tests must keep checking the same sizes, geometry and screen-reader reachability.

Right now the desktop tests ask the main window for `minimumWindowSize()` and `firstNormalGeometry()`. Those are static helpers on `MainWindow`, and the window also owns the F11 shortcut and the remembered normal geometry. I'm moving all of that into a `WindowMode` object that takes the window and the screen size, sets the minimum size and owns F11. The two static helpers move with it, renamed to `WindowMode::minimumSize()` and `WindowMode::firstNormalGeometry()`.

The tests should follow the move, not keep a forwarding shim on `MainWindow`. The assertions stay exactly as they are: resizing to 300×200 settles at the minimum size, the settings root stays 640×384, the first normal geometry is smaller than and centred on the available area, and a 700×400 area gives 640×384. Those numbers are the behaviour I must not change.

The less obvious effect comes from loading pages on demand. `view(Page)` will load a non-game page on first use through `loadPage`/`ensureLoaded`, and the button wiring is redone each time a page's items are created. The screen-reader test currently finds the "Volume" slider right after start-up only because the settings page was built eagerly. With lazy loading that slider does not exist until the settings page has been shown. So the test has to open settings with `buttonSettingsClicked()` before looking for the slider, then leave with `buttonSettingsCancelClicked()`. After that, the later hit-test on the view at (5, 5) runs against the same page state as before.

The test comment should say why settings is opened first, so nobody later "simplifies" it away. I should probably also check whether other tests query items on pages that have not been shown yet, since they would break the same way.